Serving a static file is slow for large files because the body is read one byte at a time. The output is correct and must stay exactly as it is. A CR LF pair still becomes LF, the text still ends at the first zero byte, and the body is still capped at the same size limit. A CR that lands as the last byte at the cap still stays a CR. Files whose reported size is wrong or that change while being read must still be served. These text rules should also be testable on plain bytes, without creating a file.

Today ReadStaticFile calls fgetc in a loop. It stops once the body reaches kStaticFileLimit, on EOF, or on a zero byte. When an LF follows a CR, it overwrites the CR it already pushed. Reading through one call per byte is the slow part. The loop also ties the text rules to the FILE, so they can only be tested through real files. I want to read the raw bytes in bulk and then apply the same rules to a string_view, in a separate function declared in the header next to ReadStaticFile.

The bound on raw input comes from the worst case. If every pair is CR LF, each pair yields one byte, so twice the limit is the most raw input that can still fill the body. I add that as a constant beside kStaticFileLimit. The st_size from fstat is only a first guess, since it may be zero or stale, and a file can grow while it is read. So I ask for size plus one, which lets a short read prove EOF. If the buffer fills, I double it, up to the raw limit. A zero-length fread means EOF or an error, and I serve what was read, as the old EOF check did. Streaming fixed chunks through the old per-byte logic would mean carrying a CR across chunk boundaries, so one buffer is simpler.

The conversion must match the old loop byte for byte. I cut the raw text at the first NUL, then copy runs between CR LF pairs, clipped to the room left. The subtle case is a CR LF that starts at the last free byte. The old loop pushed the CR, reached the limit, and never read the LF, so the CR stayed. I only write LF when body.size() + 1 < kStaticFileLimit. With "\r\r\n", only the final pair collapses, which also matches. Tests should cover the limit boundary with CR LF at limit−1 and limit−2, NUL before and after CR LF, all-CR LF input of twice the limit, an empty file, and a file larger than its stat size.